The floor program only ever loads its own built-in blank page. That is enough to time how quickly a page becomes ready, but it cannot host the bare editable page that the typing benchmark needs. I want to point the floor program at a folder through an environment variable. It should then load that folder's index.html and the font beside it, in place of the built-in page. The view has to take keyboard focus so typed keys reach the page. Any string the page posts as its ready message should be printed to standard error. Default behaviour must stay exactly as it is.

Today `serve` answers every request on the floor scheme with the inline `page` constant as text/html. That page posts 0 to the `ready` handler after two animation frames. `ready` then prints "quillmere-ready-ms N" once when QUILLMERE_TIMING is set, and the value "exit" ends the program. Nothing on this path reads from disk, and nothing looks at the message the page posts. The view is shown but never explicitly given focus. That is fine for a page nobody types into, but it is not fine for a typing benchmark that drives keys into a contenteditable element.

I'll switch on a new variable, QUILLMERE_FLOOR_PAGE, inside `serve`. When it is set, a helper reads the requested file from that folder and hands it to `webkit_uri_scheme_request_finish` through a memory input stream built on GBytes. I'll keep loading "floor://page/index.html" rather than switching to a file:// URI. That keeps the load path, scheme handling and timing start identical between the built-in page and the folder page, so the two numbers stay comparable. The only difference is where the bytes come from.

The helper keeps only the last path component of the request, so a request is always a plain name inside the folder. An empty name falls back to index.html. If the file can't be opened, or the name contains "..", the request finishes with G_IO_ERROR_NOT_FOUND instead of hanging. The MIME type is decided crudely: text/html for an empty name or one ending in ".html", and font/woff2 for everything else. That suits a folder holding one page and its font. Anything more would need a real lookup, which this benchmark doesn't call for. Files are read whole into a string, which is acceptable at this size.

In `ready` I'll look at the JS value. If it is a string, I'll print "quillmere-floor-said TEXT" before the ready-ms line. The built-in page posts the number 0, so `jsc_value_is_string` is false and default output is unchanged. The existing guards still apply: nothing prints without QUILLMERE_TIMING, and only the first message counts because of the static `reported`. In `main`, I'll call `gtk_widget_grab_focus` on the view after `gtk_widget_show_all`, but only in folder mode, so the default run behaves as before. The header comment needs a paragraph describing the new mode. The program also needs fstream, sstream and string. The benchmark side that sets the variable and reads these lines still needs a look.

A test should run the default page and confirm that stderr carries only the ready-ms line, with no said line. It should then run with a folder holding an index.html that posts a string and loads a woff2 font. That run should check that the said line appears first with the exact text, followed by ready-ms, and that the font request succeeds. A request for a name that doesn't exist should fail rather than stall the load.